The stress test's table-creator thread can finish without running a single create/fill/query/delete cycle on slow machines such as sanitizer builds or loaded disks. Its first try may not start before the deadline. Each run should exercise that path at least twice, even if that runs past the deadline.

Right now run_creator loops while it < kMaxIterations and Clock::now() < end. Each pass creates the "extra" table through create_table_if_not_exists, fills it, queries it and deletes it. The deadline is checked before every iteration, including the first. If the workers hold the database long enough, the creator may get zero or one cycle on a slow build, and the create/delete path goes untested. Any later check on the cycles counter could then fail, or pass without proving anything.

I'll make the loop condition (Clock::now() < end || it < 2), still bounded by kMaxIterations. I'm not pushing end back or scaling it for sanitizers. This is simpler and ties the guarantee to cycle count rather than wall time. The catch is that the second cycle may run after the workers have stopped, so it no longer overlaps them. I'll say that in the function comment. A test should check that cycles reaches at least 2 even when end has already passed on entry.